The main window class still holds the handlers and state that belong to each tab. These include opening the account list, picking an account in the grid, writing and reading the configuration, opening a return file, clicking a generated remittance file, and printing. The account and beneficiary also live on the window. This makes the window a catch-all and the tabs hard to reason about or test on their own. Each tab should own its own actions and data. The screenshot driver and the tests should reach them through the tab, and their behaviour should stay the same.

The screenshot driver calls everything on the window today. When no VelborBoleto.ini exists, it calls janela.btnAbrirBancoClick, walks dmBoleto.BancoGrid_Cad for the row whose ID matches idBanco, and calls janela.GridBancoCellClick on column 1 of the configuration tab's grid. It then calls janela.GravarConfiguracao and janela.LerConfiguracao. Further down it opens the demonstration return through janela.btnAbrirArquivoClick, clicks the first generated remittance through janela.GridArquivoRemessaCellClick, and prints through janela.btnImprimirClick. The tabs are already separate widgets (tabConfiguracoes, tabRetorno, tabRemessasCriadas, tabTitulo), but their behaviour is still driven from the window, so the window carries logic that is really per tab.

I'm moving these handlers onto the tabs themselves. TAbaConfiguracoes now takes the data module, the dialogs, the environment and the account controls. It wires its own clicks and owns reading and writing the configuration along with the configured account. Once the tab has the methods, the window-level versions can go and every caller has to follow. In the driver's configuration block I take a reference to *janela.tabConfiguracoes once, because it makes four calls in a row. Everywhere else I call through the specific tab pointer. I'm not keeping forwarding wrappers on the window. They would leave two entry points and hide the split the refactor is meant to create.

The remaining callers still need a look, the tests especially. Anything that reads Boleto1, ChaveConta or ArquivoRetorno on the window has to read them from the tab instead. The configured account is reached through tabConfiguracoes->Conta() and the return file name through tabRetorno. Tests should pin down that choosing an account and saving it gives the same configuration values as before. They should also check that a return from another bank leaves the account key and cedente untouched, and that a cancelled file dialog leaves the return's file name empty. Another test should confirm that switching to a list tab drops the return that was read, while switching to the configuration tab keeps it.